The seed writer for the fuzzer can only produce seeds for the document target. It writes the built-in seed documents and copies extra files from any folders given. There is now a VBA layout fuzz target, and it takes compressed dir streams and compressed module sources as input, not whole documents. It has no way to get a starting corpus. The tool needs a `--vba` mode that writes that target's built-in seeds. In that mode it should also pull the compressed source of every VBA module out of the documents in each extra folder, so real projects feed the fuzzer.

Today main checks that an output folder was given and creates it. It writes each entry of zurn::fuzz::SeedDocuments() there by name, and stops with status 1 if a write fails. It then walks every later argument recursively. Each regular file is copied in under the name "extra_" plus its relative path, with '/' turned into '_' so that two folders holding the same file name do not collide. All of this assumes the fuzz input is a whole document. The VBA layout target wants different bytes, so a plain copy of a workbook is a poor seed for it.

I will keep one tool and add a leading `--vba` switch, rather than write a second binary. The output folder then moves to argv[first], where first is 1 or 2. Extra folders start at first + 1, and the usage line becomes "[--vba] OUTPUT_DIR [EXTRA_DIR...]". If `--vba` is given with no folder after it, argc <= first must still print usage and return 2. The seed loop picks VbaLayoutSeeds() or SeedDocuments(), which probably sit next to each other in the seed header. I am assuming their element types share `name` and `bytes`, and that needs checking.

To get module sources from real files, I will open each extra file the way the tests do. tests/support/opened_document.h gives me an OpenedDocument over the file's bytes, and I will skip the file if Open() fails. I will then run zurn::VbaProjectReader::ForEachModule on doc.ctx. For each module, the compressed source starts at entry.sourceOffset inside the stored stream. The reader already knows how to find that offset, so I reuse it instead of parsing the dir stream again here. The guard sourceOffset < stored.size() drops modules whose offset is at or past the end of the stream. The callback returns true so every module is visited. After the walk I call FreeCompoundTables on the context, because the tool may open many files in one run.

I will move the write-and-report code into a Write helper. It prints "cannot write" on failure and returns a bool. A failure on a built-in seed still aborts with 1. A failure on a module seed only leaves it out of the count, which matches how a failed copy of an extra file is just not counted today. The naming moves into ExtraName so both modes use the same rule. Module seeds get a suffix "_module" plus a running index, and that index only moves forward after a successful write. Files with no VBA project, or that do not open, add nothing. Small projects with a module stored in the mini-stream should come out the same way, since the reader works on the stored bytes.

The main cost is that the tool now depends on the engine's VBA reader and on a test support header, so its build target probably needs the engine and test-support libraries added. I need to check the build file. The new includes for cstring and iterator cover strcmp and istreambuf_iterator.

A test should run the tool with `--vba` on a folder holding a workbook built with AddPublishedProject. It should check that the builder's seeds are there, and that one "extra_..._moduleN" file per module holds exactly the bytes from sourceOffset to the end of the stored stream. It should also confirm that a non-document file in the folder adds nothing, and that without `--vba` the output is unchanged.